Quoted text in printed output mangles anything beyond ASCII. Each byte is read as Windows-1252, so a UTF-8 folder name such as "Imágenes" comes out as two garbled letters per accented character. Texts are now UTF-8 throughout, so QuoteText should keep well-formed UTF-8 intact and escape stray bytes visibly.

At present QuoteText walks the text one byte at a time. It escapes \r, quotes, backslashes, controls and 0x7F, and passes every other byte through Cp1252ToUtf8. A byte of 0x80 or above therefore becomes a Latin-1 code point. That was fine while the division sign was the single byte 0xF7. Now kDivisionSign is the UTF-8 pair C3 B7 and texts from the system are UTF-8, so each byte of a multi-byte sequence gets re-encoded separately, which is double encoding.

I'll use Utf8SequenceLength at each position. A well-formed sequence longer than one byte is copied whole. Anything else falls to the byte-wise switch, with the escape condition widened to c >= 0x7F, so a stray byte like 0xE1 prints as \xE1 instead of being guessed at. Printed output then shows what is really in the text, while ValidUtf8 still handles drawing. Edge cases are cut-off sequences, overlongs, surrogates and stray continuation bytes; all of them get escaped. Tests should cover accented, euro and emoji text kept as is, the division sign, and "Im\xE1genes" printed as an escape.